The virtual clock is only exact when a single thread uses it. Time moves forward on each sleep of the calling thread, so once several threads sleep, or wait on each other through ordinary condition variables and events, virtual time no longer follows the documented rule that it moves only when every participant is waiting. Multi-threaded tests and batch conversions therefore get times that depend on scheduling. I want a virtual clock that is correct with many threads, including events, condition variables and thread joins whose waits count toward it. The real clock must cost nothing extra.

Today the clock keeps an atomic `g_kind` and an atomic `g_virtual_us`, and the real side measures `std::chrono::steady_clock` from a start point. The implementation comment admits the limit: the virtual clock advances time on each Sleep of the calling thread and is exact for one participant. The header, however, already promises that virtual time advances only when every participating thread is waiting, to the earliest wake-up among them. The header's comment also says threads created through `platform::Thread` register themselves, but the header itself does not declare that class. `ClockParticipant` is declared with no state at all.

The cause is that nothing counts participants or waiters. When two threads sleep, each one pushes time forward on its own, so the second thread's wake-up time depends on which thread ran first. Waits through `std::condition_variable` or a blocking join are invisible to the clock altogether. A thread blocked there looks the same as one that is running, so the clock cannot know when everyone is blocked.

I want a real scheduler. It holds a mutex, an atomic `now`, a count of participants and of running threads, and a list of waiters, each with a channel, a deadline and a yield flag. When `running` drops to zero, time jumps to the earliest deadline and every waiter due at that time wakes. A woken waiter is counted as running at the moment it is woken, before the OS schedules it, so time cannot jump again in between. I could keep per-thread advancing and patch it, or poll a `std::condition_variable` with short real timeouts. Neither gives exact, host-independent times. So the blocking primitives have to route through the scheduler. In the header these become a `ConditionVariable` that works with `std::mutex` like the standard one, a Windows-style `Event` with automatic or manual reset, and a `Thread` whose `Join` is itself a clock wait and whose destructor joins. `kInfinite` and `kNoDeadline` name the "forever" cases.

There are several edge cases. Yield and Sleep(0) must not spin forever. A yielder returns once another participant starts a wait or time moves, so polling loops see time pass. A thread that waits without having registered joins automatically and unregisters at thread exit through a thread_local guard, and `ClockParticipant` now records whether it actually registered. If every participant waits and none has a deadline, time stands still until a non-participant sets an event, and I document this as a deadlock otherwise. The same goes for a raw mutex held across a clock wait, which stops time. The predicate overload of `WaitUntilMicroseconds` returns `pred()` after a time-out, so a late notification still counts.

The real clock should stay cheap. A single atomic flag, `g_virtual`, decides whether the scheduler's lock is touched at all. Real sleeps use absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and loop on `EINTR`, which avoids the drift of repeated relative sleeps. The register and unregister entry points live in an internal virtual-clock interface that the implementation includes. Callers that still block on std primitives probably need to move to these primitives, and that still needs a look.

Tests should pin down several things. Two threads sleeping different amounts wake at exactly the requested virtual times, whatever order they run in. An auto-reset Event wakes one waiter and clears itself, while a manual-reset one stays set. A timed condition wait with no notification returns false with the clock exactly at the deadline. A Sleep(0) polling loop observes time advancing while another thread sleeps. Thread::Join lets time advance while the joined thread sleeps. On the real clock, all of these still behave as plain OS waits.